Two command-line test suites each carry their own private code for starting the runner, capturing its exit status, stdout and stderr, and splitting its output into fields. The copies have drifted. One does not escape quotes inside arguments. One drops the empty trailing field after a separator. One captures output differently. A fix made in one copy does not reach the other, and the two suites can read the same runner output differently. Both suites should launch the runner and parse its output in exactly the same way.

In this file, `run` builds a shell command from `RUNNER_PATH` and the arguments, each escaped by `shell_quoted`. It sends stdout and stderr to two fresh files from `mkstemp`, runs the command with `std::system`, and reads both files back. It maps a non-normal exit to -1 and then deletes the files. Its `split` adds an empty final field when the text ends in a separator other than a newline. The other suite's `run` differs in several ways. It uses `popen` for stdout and puts stderr in a file named by pid under the gtest temp dir. It wraps each argument in single quotes without escaping embedded quotes. Its `split` never adds the trailing empty field. I don't want to keep both copies alive, so I am moving this file's helpers, which are the more careful ones, unchanged into one shared header. Both suites will use it.

The header's functions need to be `inline` because several test translation units may include them. The shared `run_result` and `split` come into each test's anonymous namespace through using-declarations. Each suite keeps a one-line `run` that forwards to the shared launcher, so the test bodies stay as they are. The header uses `RUNNER_PATH` directly, so every target that includes it must define that macro. It must also find the header through its include path. I still need to check the build setup for both.

This file's behaviour should not change, because the code moves verbatim. The other suite does change in two ways. Arguments containing a single quote now reach the runner intact. Splitting on a non-newline separator now gives an extra empty field when the text ends with that separator. I have to check whether any of its assertions relied on the old field count. The tests should cover an argument with an embedded quote, output that ends in a separator, and a correct exit status.